The tilt test in the player suite claims that tilting back to upright always leaves the paddle corners exactly where they are at angle 0. It only checks a single right-then-left and left-then-right step, though. Longer sequences of tilts that end upright also leave a tiny residual angle, and with those the corners can land one pixel off. The test should cover such longer sequences and record their real residue and corner positions. Today it asserts something that is not true in general.

Right now the test resets gPlayerOrientation to 0 and applies two tilts through a pair of function pointers, rotatePlayerRight then rotatePlayerLeft or the reverse. It checks that the angle is within 0.01e-9 of ±5.96e-9, then runs computePaddleApex with centre 400, 3000. It expects the fixed corner list 559,3640 / 241,3640 / 241,2360 / 559,2360. The comment above it says that returning to 0 gives the same corners as at 0. That holds for these two cases, but not once more steps pile up float error. A walk such as LRRRRRLLLL ends near -5.36e-8, and its corner 0 comes out at +160,+639 from the centre instead of +159,+640.

Two hardcoded function-pointer pairs cannot express longer walks. So I'll describe each case as a string of R and L characters and loop over it, calling the matching rotate function. Each case also carries its expected residue and the offset of corner 0 from the centre. I'll add SCOPED_TRACE with the string so a failure names the sequence. That replaces the old "left at" message. Corner 2 is the mirror of corner 0 through the centre, so it is 400-dx, 3000-dy. Corners 1 and 3 stay at 241,3640 and 559,2360 in every case I list, so I keep them literal. The comment gets reworded to say the corners are usually the same but not always.

The residues are now around 1e-8 in size, so the tolerance moves to 0.001e-8, which is 1e-11. That is tight enough to pin each residue to the digits written. I keep RL and LR with their ±5.96e-9 values. I add two longer walks. One shifts corner 0 on both axes (160, 639) and the other on one axis only (159, 639), so the test records the actual rounding behaviour rather than an idealised one.